Reading a lesson file parses the whole file twice: once to check that it is JSON and to find its format and version, and again to keep the fields the lesson reads. Every point of a drawing is also kept as a run of separate tokens and read back one number at a time. Drawings with many points make loading slow and memory-heavy. Lessons should load in a single parse, with points held compactly. Error reporting must not change: a file of another kind or a later version is still named as such, and a JSON fault anywhere still wins over a field fault.

Today `readLesson` first calls `survey`, which runs `json::readEvents` over the bytes with a `Survey` listener. That listener only follows the top level for the format and version and whether the top is an object. Only after the header checks pass does it run `readEvents` again with a `Keeper`. The `Keeper` keeps the known members in full, keeps only what a fault needs from the rest, and stops as soon as what it kept already holds a fault. Because the first pass covers the whole file, a JSON fault anywhere is reported before any field fault, and the header is always known. That ordering is what I must keep while dropping the second parse.

My plan is to make `Survey` a plain helper rather than a `json::Listener`, and have the `Keeper` own one. Each listener callback feeds the survey first and then, while `m_keeping` holds, runs what used to be the callback body, now split out as `keepBegin`, `keepEnd`, `keepKey`, `keepScalar` and `keepBeyondDouble`. Where the old keeper returned false to stop, the new one just clears `m_keeping` and returns true. The parser then still walks to the end of the file, which finds JSON faults and completes the header, but nothing more is kept. So a hostile file still builds nothing beyond the limits. `readLesson` runs the keeper once, checks `keeper.header()` exactly as before, and hands only `keeper.kept` to `LessonParser`, whose constructor then takes a `json::Kept` instead of the whole `Keeper`.

The second saving is points. A point array is kept today as a Begin token, one Value token per number, and an End token. I cannot tell until its end whether an array in the point slot really is two numbers that fit a single. So when `keepBegin` meets `Slot::Point`, I hold the point back instead of keeping it. The held point records its start, up to two number offsets and sizes, and the values parsed with `json::toSingle`. If it closes with exactly two, `keepPoint` appends it to a row of points: a new `Points` token if the last token is not already one, otherwise the current row. In any other case `keepPointAsValues` replays what was held as ordinary tokens and pushes a `Slot::Point` frame with the count so far, so the parser names the fault on the same path as before. Those cases are a third number, a non-number, a number that is not a single, a nested value, a close with fewer than two, or a number beyond a double. Every keep callback but `keepKey` therefore checks for a held point first.

Another way would be to keep the tokens and build points only in the reader. That leaves the token bloat, which is the cost I am after. Keeping values in rows also lets `readPoints` take a whole row at once through the reader's `atPoints` and `takePoints`. Only `readPoints` needs that. The reader's `peek` and `skipValue` have to accept a `Points` token too, and `Kept` gains the rows. For the points limit, `readPoints` adds the row's size to `m_points` without checking it. I am relying on the keeper's own `m_points` count to have stopped keeping at the limit, and I need to check that this counting covers points joined into rows.

Edge cases to watch: consecutive points within one array must merge into one row, while a row must never run on across arrays. Any End closing the enclosing array comes between them, so the back token is not `Points` there. Also, `beyondDouble` inside a held point must flush it before the fault token is kept.

Tests should pin down the following. A field fault early in the file is still outranked by a JSON syntax fault later on. A later version and a wrong format are still reported even when keeping stopped before them. Drawings with many valid points load with their values and order intact. Mixed valid and invalid points give the same messages and paths as before. A number too large for a double inside a point behaves as before. The points limit still triggers at the same element.